Split-read mapping narrows each strand's splice candidates to those that could still form a pair reaching the lowest hit sum, but the narrowing only compares hit counts. A candidate with no partner anywhere in the allowed gap-distance range is still kept and passed to pairing. Only candidates that have a real partner within the gap limits should be kept.

Today `keep_pairable` drops a candidate only when its hits plus the most hits of any candidate fall below `min_sum`. `any_start_voted_twice` is a cheap early exit when `min_sum` is above 2, and it uses a `starts` hash set kept in `CandidateWork`. The mapper's local `collect_pairable` chains these with `collect_candidates`. None of this looks at where the candidates sit, so a strong candidate keeps every weak one alive, even when they are too close or too far apart for `min_gap_distance` and `max_gap_distance` to let them pair. The new rule needs the gap bounds as well as the minimum sum, and it needs its own work buffers. So I am moving the pairable logic, including the two-vote test's storage, out of this candidate header into a module of its own: `PairableRule` holds `min_sum`, the nearest gap and the farthest gap, and `PairableWork` holds the buffers. That leaves `CandidateWork` and `collect_candidates` focused only on collecting.

The nearest gap is raised to at least 1, so a candidate can never count as its own partner. Checking every pair is quadratic. When there are more than 64 candidates with two or more hits, I fall back to the old hits-plus-most test, which still never drops a candidate of a pair that reaches `min_sum`. The order of kept candidates and their masks must stay as it was. The test should build the expected list from the rule read literally, for several rules, and check that both `keep_pairable` and `collect_pairable` give exactly that list and those masks.